The xdelta-as-file-2 benchmark makes its own temporary folder and removes it only as the function's final statement. If the benchmark leaves by any other route, the folder and its gigabyte-sized files stay behind in temp. The tests also each keep their own temp-folder helper. The benchmark should always clean up after itself, using the same temporary-folder handling as the tests.

Today BM_XdeltaAsFile2 calls MakeTempFolder, writes the Sparse pair, the patch and the applied file into it, and calls RemoveFolder only as its last statement. Any path that leaves the function early skips that call and leaves the folder behind, for example a thrown exception or a return after reporting an error, if the function has one. With lengths in mebibytes that can mean very large files left in temp. Meanwhile the xdelta test helpers have XdeltaFolder and another test uses TempFolder. Both do the same job: a mkdtemp folder removed with remove_all in a destructor. I am folding these into one shared scope-bound type in support/TempDir.h, in mirvanta::test.

In the benchmark I hold a const TempDir for the whole function and copy its Path into Folder, so the later string concatenations stay as they are. I drop the explicit RemoveFolder call. Cleanup then runs after the counters are set, on every way out. I still need to check whether MakeTempFolder and RemoveFolder have other callers before removing them. A check worth having is that, after the run, no pair, patch or applied file remains in temp, even when the run fails partway.